When the whole program is run under test, it has no way to fetch its notice files from the test's own loopback server. The maker's site can only be moved from inside the test process, so end-to-end runs cannot exercise the notices. A run marked as under test should be able to point the site at a loopback address through its environment. Any other host, and the same setting in a normal run, must leave the built-in site in place, so nothing a user sets can redirect where the notices come from.

Today `MakerSite::baseAddress()` returns either the address a test set in-process via `setBaseAddress`, or the built-in `TOLVANE_MAKER_SITE`, both passed through `normalized`. A separately launched program cannot be told about a loopback server. I'll add a fallback read from `TOLVANE_MAKER_SITE_UNDER_TEST`, but only when `TOLVANE_UNDER_TEST` is non-empty. The host must be exactly 127.0.0.1, ::1 or localhost (case-insensitive). I'll compare the parsed URL host rather than test a prefix, so "127.0.0.1.evil.jp" does not slip through. An in-process override still takes priority, so existing unit tests keep their behaviour. The test harness that launches the program also needs a way to pass extra environment variables before start, probably through a setter on `ProgramRun`.

The test should walk a table of cases. Plain "http://127.0.0.1:8080" should come back normalized with a trailing slash. A localhost address with a path should be kept as given. A real host, a lookalike host, an empty value, and a loopback value without the under-test flag should all give the built-in site. In every case, `setBaseAddress(QString())` must still win and yield an empty base. Afterwards the test should restore `TOLVANE_UNDER_TEST=1` and unset the site variable, so later tests in the same process are not affected.